The Qt GUI benchmarks keep their outline view and find bar in function-local statics so that every run can reuse them. Those widgets are destroyed during static destruction, after the application object is gone, and that can crash the benchmark binary when it exits. The accessible-row benchmarks also assume the outline's own accessibility interface is installed. If it is not, they either time Qt's generic interface or dereference a null cast. The benchmarks should shut down cleanly, and they should report clearly when the outline's interface is missing.

Today `view()` and `findBar()` lazily create a `std::unique_ptr` held in a function-local static and never release it. That pointer is therefore destroyed at static destruction, after the QApplication is gone. Deleting a QWidget then is the crash. The shared main now offers `atBenchmarksEnd`, which runs callbacks after the last benchmark while the application still exists, latest registered first. I register a reset right where each widget is created. The find bar is built on top of `view()`, which registers first, so the bar is torn down before the view. Registering only on first creation avoids duplicate callbacks. The clipboard benchmark's shared `Setup` gets the same treatment. Calling `quit()` or deleting the widgets by hand in each benchmark would be worse: the view is shared across benchmarks and should outlive all of them.

For accessibility, `BM_AccessibleRowCount` currently uses whatever `QAccessible::queryAccessibleInterface` returns. That could be Qt's generic widget interface, which means it silently measures the wrong thing. `BM_AccessibleRandomRow` dynamic_casts to `OutlineAccessible` and uses the result without any check. I'll factor the query and the cast into one helper. When the interface is not the outline's own, the helper calls `SkipWithError` with a clear message, and both benchmarks return before their timing loop.

To verify, the binary should exit without a crash after all benchmarks run, including a filtered run that never touches the find bar. With the outline's interface installed, both accessible benchmarks should run normally. With it missing, they should be reported as skipped with the error message rather than crash.